The generator tests can't check process cleanup or memory use. They can't tell whether a child's processes are still running, wait for that to settle without hanging forever, or see how much memory the test process used at its peak. Frame I/O with deadlines and killed workers needs these checks to be tested properly.

Today the test support header gives each test a program folder, a log, and file helpers, and nothing more. The frame code is moving to deadline-aware sends and receives that wait in poll. The tests need to show that a timed-out or broken worker leaves no processes behind, and that large payloads don't balloon memory. So I'm adding helpers that read /proc/<pid>/stat to find the state and process group. Zombies count as ended, because a test cares whether the process still runs, not whether it has been reaped.

Parsing after the last ')' keeps odd command names from shifting the fields. A process that vanishes mid-scan just reads as gone. The wait helper polls every 10 ms and gives up at 20 s. That limit only guards against a hang; it is not a timing claim, and the helper returns the final check result. Peak RSS comes from getrusage, which on Linux reports KiB. The tests should pin down that no group member survives and that peak memory stays bounded.